The font and size boxes on the text editor's toolbar do not handle typing. Every keystroke counts as a change, so a change can fire partway through a name or number; the focus then jumps to the text and the rest of the typing goes into the document. Enter and Esc in a box act on the whole window. Sizes can only be picked from the list. Typed names and sizes should stay in the box until Enter or a pick from the list. Esc should drop the typing, any whole-number size should be accepted, and unknown font names should be reported.

Right now both boxes are wired to QComboBox::currentTextChanged. For a list-only box that is harmless, but an editable combo emits it on every keystroke. lsFontsChange applies the conversion as soon as the text matches a listed family (findText with MatchFixedString). It then calls rvEditor->setFocus(), so if a prefix of what the user means happens to be a family name, the remaining letters land in the document. The size box is not editable at all. LoadFromComponent even switches it to editable for a moment just to show a size that is not in kSizes, then switches it back. If I made lsSize editable under the current wiring, typing "14" would apply size 1 first and steal the focus.

So the trigger has to change from "text changed" to "the user committed". For a pick from the dropdown, QComboBox::activated is the right signal: it fires only on user selection, not when code calls setCurrentIndex. I will connect both boxes to it. For typed text, the commit is Enter. An event filter on each box and its line edit catches Return/Enter, applies currentText(), and swallows the key, so the dialog's default button does not treat it as OK. Relying on the line edit's returnPressed would not stop the dialog from also seeing the key, which is why I am using the filter.

Esc needs two meanings. If the box holds typing that differs from what the caret's style would show, Esc restores the box through rvEditorCurTextStyleChanged and is swallowed. Otherwise it passes on and cancels the window as before. To compare, I need a small helper that computes what a box should display for GetActualCurTextStyleNo(): the size as a number, or the listed spelling of the font name. Focus leaving a box with unsaved typing should also revert it. I must not revert on PopupFocusReason, because opening the dropdown moves focus. I also must not revert while updatingTools_ is set. The revert is deferred with a zero-length QTimer so it does not run inside the focus event.

For the size box I will turn on editing with NoInsert, so typed sizes do not pile up in the list, and no completer. A QIntValidator from 1 up to a fixed maximum rejects junk, and lsSizeChange clamps as well in case text reaches it another way. A size that is not in the list still has to be displayed. A showFontSize helper selects the listed entry, or sets the edit text when there is none. That replaces the setEditable juggling in LoadFromComponent and the setCurrentText call in rvEditorCurTextStyleChanged. lsSizeChange also calls it, so "014" or a clamped value shows normalised. For a font name that is not installed, nothing is applied and the typing stays. A tooltip under the box says so, and only when the box is visible.

For a new, empty box, LoadFromComponent currently only displays UserFont and UserFontSize. It probably needs to apply them too, through ApplyStyleConversion for the name (when it is installed) and the size, so the text typed afterwards actually has what the boxes show.

Existing tests that set lsSize->setCurrentText("14") will no longer format anything. They need to select the index and emit activated. New tests should send real key clicks to the focused widget. They should pin down these cases:
- Typing a full font name leaves the focus in the box and the text and undo list untouched until Return.
- Return applies the name to the selection only, adds one undo step, returns focus to the editor and keeps the window open.
- An unknown name changes nothing.
- Esc restores the shown value without closing, and a second Esc cancels the window.
- A typed size outside the list is applied and shown.